After Show All, the server waits for newly shown windows to be framed before sizing and placing them. That wait is supposed to end after a bounded time, but it only rechecks its deadline when some other event happens to arrive. With no unrelated activity, a window system that never frames a window can hold the server up. The wait should end on time without relying on other events.

WaitUntilFramed loops while any window is unframed and the QDeadlineTimer of kFramingWaitMs has not expired. Each pass calls processEvents with WaitForMoreEvents, which blocks until an event arrives. The deadline is only checked when the loop wakes up, and the comment leans on the acquisition tick to wake it about once a second. That ties the bound to a timer elsewhere that may be stopped, slowed or removed. It also lets the wait overrun the deadline by up to that tick. If nothing else is posted, the loop can block indefinitely.

I want the wait to wake itself. A local QTimer started at a short interval (kFramingPollMs, 50 ms) delivers timer events to this thread, so the blocking processEvents returns often enough to see an expired deadline. Dropping WaitForMoreEvents and spinning would burn CPU, so I keep the blocking call. The timer is scoped to the function, so it stops when the wait returns. I also update the comment so it no longer credits the acquisition tick. A test should show that with a window that never frames and no other event source, the function returns shortly after kFramingWaitMs.